When a user presses Stop partway through a download, the bytes already received should still become a finished, converted file. The encoder should produce the .avi from what arrived, no error should be reported, and no leftover temporary .avi_ file should remain.

The encoder tests already check that the .avi and .mpeg paths reach the encoder intact and that the ".mpeg_" temporary is gone afterwards. A stopped transfer probably takes an abort path instead. That path likely skips the encoding step and either leaves the ".avi_" temporary behind or reports a failure. The flow needs a look to confirm which. I want StopButtonClick to end the transfer the same way a normal end of data does: whatever is already in the temporary gets handed to the encoder, and the temporary is cleaned up. I prefer that over treating the stop as an error and discarding the data, because the user chose to stop and still expects what they have.

One edge case is that Begin announces 12 bytes but fewer arrive. That shortfall must not be reported as a truncation error when the user caused it. A stop that lands before any data arrives still needs thought. The test triggers the stop from the window's message hook and checks three things: Run returns an empty error, the .avi holds exactly the chunks received before the stop ("partmore"), and the ".avi_" temporary is gone.